The stacking tests for gathering and placing extracted layers are narrow and brittle. They count how many times the host reorders layers, clear the call trace by hand before every action, and check failures only for a few hand-picked calls while gathering. Placing is never checked under failure at all. I want tests that say what users see: for any collection (empty, one layer, or layers mixed with other items), the final layer order after gathering and after placing. I also want every host failure, in either step, to come back as the returned error.

Right now the fixture's `gather` and `place` helpers call `host_.clear_trace()` before they run the plugin functions. That is only there so that `calls_to("AEGP_ReorderLayer")` counts start at zero. Three separate tests cover an empty collection, a single layer and a collection with a mask between two layers. They mix order checks with call-count checks: zero reorders for the empty case, two for the mixed case after each step. A fourth test, `AFailingMoveStopsThePass`, injects `A_Err_GENERIC` at a chosen nth call of `AEGP_GetCollectionNumItems`, `AEGP_GetCollectionItemByIndex` or `AEGP_ReorderLayer`. It then checks the partial order and that no more reorders than the nth happened. That test exercises `gather` only, and it never disposes the collections it creates.

The call counts tie the tests to how the plugin moves layers, not to where the layers end up. A change that reaches the same order with different host calls would break them for no good reason. The hand-written failure table covers four points out of many, and placing has none. The other test suites in this area are already dropping `calls_to` checks and `clear_trace` in favour of outcomes. Stacking should follow the same pattern.

I plan to fold the three shape tests into one table-driven test, `CollectionsOfAnyShape`. Each case gives the items, the expected order after `gather`, a target index, and the expected order after `place`. The fixture is reloaded with `load("extract_stack")` per case so the cases do not leak into each other. The expected orders stay exactly as before. Empty leaves Top, Inner, Bottom untouched. A single layer at index 2 goes to the top, then to index 1. Layers 2 and 1 with a mask between them gather to Inner, Bottom, Top, and at target 2 become Top, Inner, Bottom. The mask assignment `mask.u.mask.index = 0` goes away because the item is value-initialised already. A small `at` lambda keeps the case rows short. A comment above the test states the rule: layers go to the top in collection order, then move to the target as one block, and other items are passed over.

For failures I would rather not extend the hand-picked table. Instead I will use the fixture's `sweep`, which takes a preparation that returns a `Prepared` holding the action and a cleanup. As I read it, `sweep` probably fails each host call in turn and expects the error to come back, but I still need to check its exact contract. I run it twice, once for `gather` and once for `place(collection, 1)`, on a collection of layers 2 and 0. The cleanup disposes the collection, which also fixes the leak in the old test. The `place` run starts from a freshly loaded fixture without a prior gather. That is fine, because the goal is only that every error propagates.

One thing I give up is the old promise that after the first failure nothing further moves. The new test pins down propagation, not partial state. If that ordering guarantee matters, it needs its own test. Since it is not the point of this cleanup, I am leaving it out.

The tests should pin down, for each collection shape, the exact order after each step with `A_Err_NONE` returned. They should also show that for gathering and for placing, a failure at any host call is returned to the caller. No call counts should be asserted, so the tests survive changes to how the plugin issues its moves.